When a recording ends by itself, for example because the disk fills up, the engine keeps believing it is still recording. The menu goes on showing recording as active. External control then misjudges the state: a remote Stop request can start a new recording, and a remote Start request is ignored. Copying and the playback-file-open flag are tracked the same fragile way. The menu and the control handling should always reflect what the recorder and the playback driver are actually doing. That includes changes nobody in the engine triggered.

Right now the engine keeps its own copies of state in `activity.recording`, `activity.copying` and `activity.playback_file_open`. Every path that changes that state has to remember to update them: `ToggleRecording`, `ToggleCopy`, `OpenPlaybackFile`, `StartConversion`, `SwitchDataSource` and the command-line branch of `start`. The recorder can stop on its own after a disk-full error, and nothing updates the flag then. `receive_control` passes the stale flag in as `in.recording`, and `ActOnControl` gates its toggles on it. Because `ToggleRecording` checks `rec.recording()` itself, a stale true plus a Stop request falls through to starting a new recording.

I want to stop caching this state and read it from its source. `RefreshMenu` will take `recording_mutex`, read `recording()` and `copying()` from the recorder, and read `playback.is_open()` before calling `UpdateMenu`. A small `Recording()` helper will do the locked read for `receive_control` and `ActOnControl`. I could instead have the recorder report when it stops itself, but that adds plumbing, and the stored copy could still drift from any other path I miss. Once the state is read live, every assignment to those flags outside `RefreshMenu` can go. I also want to recheck `SwitchDataSource`: the `sensors.close()` and `StopLink()` calls come out of the run-mode-1 branch, and I need to confirm the live-data teardown still happens correctly. The `control_mutex` goes away along with the extra argument to `set_control`.

A test should make the recorder stop by itself, then send a control Stop request and check that no new recording starts. It should also check that a Start request now begins one and that the refreshed menu no longer shows recording.